The check that a compiled edit-rules package matches the current edit-rules table is too strict. A package that cannot be opened for the check, or that records no digest, now fails the build with a "(not recorded)" mismatch error. Only a recorded digest that differs from the current table should fail. Packages with nothing to compare should pass the check, and the loader still judges them when they are used.

Today CheckCompiledPackage first loads the collection's edit rules and computes the current digest. It then opens the copied package through TPackageHandle and reads the digest from the identity export. If the handle cannot be opened, the exception escapes the check. If there is no export, or its EditRulesDigest is null, `built` stays empty and never equals `current`, so the build throws EPackageBuildError saying the table is "(not recorded)". That outcome says nothing about whether the package is stale; it only shows the check could not tell.

I will wrap the handle and export lookup in a try and catch EPackageError, leaving `built` empty. An empty `built` then returns early. Only after that do I load the edit rules and compute the current digest, so a package with nothing to compare costs no rule load. The "(not recorded)" branch of the message is no longer needed. I still need to confirm that TPackageHandle signals open failures with EPackageError and not some other type. Tests should cover four cases: a mismatching recorded digest still throws, a missing identity export or null digest passes, an unopenable package passes, and a matching digest passes.